Two gaps in the command-line utility. The "compile" and "encrypt" commands do nothing useful unless someone has installed a script tools object first. With none installed, "compile main.gs" fails silently, and so does "encrypt main.gs". The "status", "validate", "dlsparse", "dlsdeleteall" and "repairdatabase" words are rejected as invalid commands. Compile and encrypt should always work on real files and report real errors, such as an unreadable script. The five missing commands should be accepted. Each should report a missing parameter with a clear message and return the usual failure exit status.

Today Compile and Encrypt both call GetScriptTools() and return true (failure) when it yields null. Nothing in the utility installs a real implementation, so outside tests these commands fail without logging anything. That is why the refusals test currently expects an empty log for "compile main.gs". The ScriptTools indirection exists only so tests can inject a fake. It hides the real compiler and leaves the shipped binary crippled. I'd rather remove the seam than wire up a default implementation behind it. Compile can call GSCompiler::RunCommandLine directly, still blanking argv[1] so the compiler sees the rest of the line. Encrypt can use a ScriptFile to load the source and save the output, then clear it. It keeps the rule that a script is done only when both Load and Save succeed. The old global setter and getter in ScriptTools then go away, along with the fake in the dispatcher test.

With the fake gone, the encrypt test has to use real files in a temp folder. Three cases matter. A valid script, reached by a case-mismatched ".GS" path, succeeds. A missing script fails. An empty script fails too, presumably because an empty text cannot be packed. Compile of a missing file should now print the compiler's own "Could not read file" and "Build Failed" output rather than nothing.

For the new words I add thin handlers to the kCommands table. They delegate to routines I expect from StatusCommands.h and RepairTask.h: CommandStatus, CommandValidate, CommandDLSParse, CommandDLSDeleteAll and RunRepairDatabase. Each inverts the returned success into the dispatcher's "true on failure" convention. Status and validate refuse with "Missing AssetID parameter." when no parameter is given, and dlsparse refuses with "Missing CDP filepath.". Dlsparse passes command.Raw(2) instead of the parsed parameter, so the path reaches the parser untouched. Repairdatabase passes its parameter through even when empty. I still need to check what the repair routine does with that.

Status needs to name the asset in messages, as in "<kuid:1:2> : Unknown AssetID.", but it may want the property for more than errors. So I split AddAssetError: a new MakeAssetProperty builds the AssetID property, and AddAssetError uses it. The header exports it and now includes VelmarProperty.h for the pointer type.

The tests should pin down several outcomes. Status of an unknown KUID logs one error, while validate of an unknown KUID logs nothing yet still exits 255. Dlsparse on a missing path reports "Package '…' could not be read", and so does a file whose header bytes look like no package. Dlsdeleteall on an empty installation succeeds with exit 0. The test that treated "dlsdeleteall" as an unknown word has to go.